Two things go wrong when a report runs over a chain of sites. A chain's summed figure can be larger than Report.dbf's VALUE field, N(8), allows. Such a total must never be refused or cut short. It should appear whole in the preview, the CSV file, the workbook and the PDF. Reports whose figures fit should keep N(8).

Also, when a report is split by site, each row reads "SITE: " followed by a month or a day. The CSV file writes these dates as printed instead of in ISO 8601. That form is what spreadsheets reliably read as dates.

When csvBytes writes a row, it asks Sheet::labelDate for the label's date. labelDate only recognises a bare "dd.MM.yyyy" or "MM.yyyy" label of the right length. In a run split by site, the preview text's split comes out as Split::None, because "rows named with their sites are not dates". The sheet then has Text labels, so "berlin: 12.2025" goes into the CSV file exactly as printed. A reader gets ISO dates from a single-site report and printed dates from a per-site one.

To fix this, the preview needs to keep the run's own split and also say that its labels start with a site's name. The sheet can then carry that flag through sheetOf. I want the CSV logic in one place, a csvLabel on Sheet. For a site-named label it takes the last 7 or 10 characters for months or days, requires ": " just before them, parses that tail with the same rule labelDate uses, and writes the site prefix plus the ISO form. labelDate itself must return nothing for site-named labels. The workbook stores a cell as a date only when the label is a date, and "berlin: 12.2025" is not one, so it stays text there. I also need to change the chain test that expected Split::None: it should now expect the description's split and siteNamed set, and siteNamed false when the run is not split by site.

The edge cases are labels that don't fit the pattern. A site-named label with no date, such as "berlin", must stay as it is. So must a bare "12.2025" that is too short to have a site before it, and an impossible month like "13.2025" after a site's name. The same "12.2025" on a sheet that is not site-named must still become "2025-12", so the unsited path keeps its current behaviour.

For the width, a chain adds up several sites. A total of 258,648,927, or even exactly 100,000,000, does not fit N(8), whose limit is 99,999,999. I still need to look at how the engine creates Report.dbf and where a too-wide value is refused. The approach I prefer is to keep N(8) whenever every figure fits, so existing readers of the table see no change, and to create VALUE as N(20) only when a figure needs it. The run should finish with no notice, because a table of the other width is not damage. The engine keeps its result table between runs, so the width has to be decided on every run and not carried over from the previous one.

To test without a database, I'll write a small in-memory chain that implements both ReportSource and SiteSource. Each site returns a fixed amount per entry on a single day, keeps its own sums for lastSiteSums, and adds them all into the total. The width test alternates cases: 99,999,999 gives 8, a wide figure gives 20, back to 8, then 100,000,000 gives 20. That pins both the boundary and the switch in each direction. For each case it checks the preview document's row and total, the CSV line, that both numeric workbook cells hold the exact integer, and that pdftotext shows the label and the total on one line each with the figure. The workbook and PDF parts are skipped under the thread sanitizer, and the result table is released before the next run.

The dates test fixes the clock through clock_seam at 11 December 2025, so the last two days are the 9th and the 10th. It runs two sites split by month over November and December and by day over those two days. It checks the four CSV rows under the heading line exactly, including zero rows. It also checks that labelDate gives nothing for every site-named row, and covers the direct csvLabel edge cases above.